Merging another index into the one being written can fail with a missing-file or similar error when a process is committing to the source index at the same time. Each commit to the source removes the files of older commits, and the merge still reads the source's segment files by name. After such a failure the merge should start again from the source's newest commit. It should leave no half-copied segments in the destination. It should still report a real problem with the source folder instead of retrying forever.

Today Indexer::Add_Index(FolderPtr) opens an IndexReader on the source and walks reader->Segments(). Segments with deletions go down their own path. For a segment with nothing deleted, it looks up the segment folder by name with Local_Find_Folder, unwraps a compound reader to its real folder and copies into a fresh segment name. The reader holds its commit open or mapped, so reading through it is stable. The name lookups are not. If a writer in another process commits and removes the older commit's files in between, the lookup misses and throws NotFound, or a copy fails partway. Segments already appended to segments_ and folders already made in folder_ are then left behind.

I will mirror the retry that IndexReader::Open now does. The copy loop moves into a private add_index(Folder&, const IndexReader&). Add_Index records segments_.size() and next_segment_ and opens a reader. It takes the generation from Get_Snapshot and tries the copy. On an Error it truncates segments_ and delete_trees every segment name numbered from the old next_segment_ up to but not including the current one, ignoring errors from that cleanup. It rethrows when there is no generation, which means Open itself failed after its own retries. It also rethrows when the source's Latest_Generation still equals the generation being copied, since then the failure is the folder's own. Otherwise it tries again, at most IndexReader::kOpenAttempts times. Retrying only the lookup would be wrong: the whole copy has to come from a single commit.

Tests should cover three cases. A source whose newest commit changes between the open and the copy should be copied in full on a later attempt. A source missing a segment with no newer commit should throw NotFound. After a failed copy, neither segments_ nor the destination folder should keep partial segments. Whether next_segment_ should also be rewound probably needs a look; leaving gaps in the numbering seems harmless.